Replace-all across a whole book is slow. Today every record it changes is saved in a separate transaction that syncs the file, so a large book takes far longer than it should. The run should be much faster. Each record's save must still be all-or-nothing, and a crash partway through must never leave half-saved records. Work done before a cancel must be kept.

Right now writeRecord and remove each open with BEGIN IMMEDIATE and finish with COMMIT, and use rollbackQuietly when something fails. That costs one durable sync per record, and the whole-book replace loop pays it for every match. I want Table to hold a long-running transaction that the replace loop opens and commits from time to time, about every 500 ms. Inside that transaction, each write uses a SAVEPOINT with RELEASE, or ROLLBACK TO on failure. A refused post, such as a caption over MaxCaptionLength, then undoes only its own changes and the batch keeps going. I keep the two branches behind beginWrite, endWrite and abandonWrite so that writeRecord and remove stay simple. abandonWrite has to be noexcept because it runs inside a catch block. If the savepoint is already gone, the transaction is gone too, so there is nothing left to undo.

commitBatch runs COMMIT and then BEGIN again. If either step fails, I clear the batch flag and roll back. Batches do not nest, so a second beginBatch throws. close() ends a running batch by committing it, and resetToClosed clears the flag. ReplaceAllRun wraps the loop in a batch only when it is not already inside one, and it ends the batch on cancel and on exceptions. The test should check four things. Posts become durable only at a commit. A second beginBatch throws. A failed post undoes only itself. Closing the table keeps the posts made in the batch.